When a record form has no Cancel button and saving fails (for example because the file cannot be written), the author is stuck. The form redraws and stays open, and there is no way out short of killing the program. I want the author to be able to leave such a form with Escape once a save has failed, without writing anything. Forms that do have a Cancel button, and forms where no save has failed yet, should behave exactly as they do now.

Today CloseForm checks two things. If the save button is pressed and SaveForm succeeds, it returns 1. If SaveForm fails, it redraws and returns 0. If Cancel is pressed, it runs CancelForm and returns 1. In every other case it returns 0. RunRecordForm loops until CloseForm returns 1. So on a form whose cancel button has zero pieces, which I take to mean it is absent, the only way out is a successful save. When the target file cannot be written, that never happens, and the loop runs forever.

I want the escape hatch to be narrow. It should only exist when there is no Cancel button and a save has already failed. That way Escape cannot discard edits on ordinary forms where nothing has gone wrong. To track the failure, CloseForm needs memory that lasts across loop passes. RunRecordForm owns a flag, initialised to 0, and passes a pointer to it. CloseForm sets the flag when SaveForm fails. I make the pointer optional so that any other callers can pass null and keep the old behaviour. Those callers still need a look, because the signature changes. Once the flag is set and the form has no cancel, pressing Escape (key 27, named as a constant next to kPickerIcon) returns 1 without calling the loader.

The flag stays set even if a later save succeeds, but that doesn't matter, because a successful save exits the loop anyway. A test should cover three cases. On a cancel-less form, Escape does nothing before any failed save. After a failed save, Escape exits. On a form that has a Cancel button, Escape never exits.